The virtual loop-back card only handles mono. It refuses any two-channel format, so stereo paths in the audio code cannot be tested against it. I want it to accept one or two channels. Each channel should be its own simulated device, configurable through `left.` and `right.` settings, and a `crosstalk=` level should leak one channel into the other. A mono stream must keep behaving exactly as it does today. A mono output should play on both channels, and a mono input should record the left one. A format with more than two channels should still be refused with a clear reason.

Today the test helpers in this file assume one sample per frame. Player's render fills exactly `frames` samples, and queuedFrames counts samples as frames. Recorder's capture appends `frames` samples, and waitFor compares the sample count with a frame count. RefusesWhatItCannotDoAndSaysWhy opens a stereo format and expects "mono only" in lastFailure. Once the card accepts two channels, checkFormat will reject only counts outside 1 to 2, with the text "1 or 2 channels only, not N". So that test has to move to a three-channel format and look for "1 or 2 channels only, not 3".

I give Player and Recorder a channel count that defaults to 1, rather than writing separate stereo classes. That way every existing test keeps compiling and behaving as before. Inside them, rendering fills frames times channels, queued frames divide by channels, and waiting multiplies by channels. Room stays counted in frames, which matches what the card hands capture. The fixture gains a stereo player and recorder. It also gains a second openLoop that takes a card-wide model plus separate output and input formats, so mixed mono/stereo pairings can be opened. I add a playThrough helper that adds room, queues audio, kicks the card and waits. Because Recorder accumulates across calls, playThrough takes the count already recorded.

The backward-compatibility promise needs a precise pin. A mono run on ConsumerCard, with noise and hum on, must equal a standalone DeviceSimulator on that model sample for sample. That implies the left channel keeps the old seed and processing. For two channels, I give the right channel a different latency and −6 dB gain on an ideal wire. Each channel must then be exact, with zeros before its own latency and the gain going through the existing RecordedSample rounding. The device name should describe per-channel keys. Judging from DescribeVirtualCard's output, it prints the right channel's value under the plain key and then the differing left ones, like "latency=30,left.gain=0,left.latency=10". I check that substring rather than the whole name.

The mixed-format test reopens the card with mono output into stereo input. Both channels must carry the signal, the right one delayed by its 5 frames. Then stereo output into mono input must return exactly the left stream.

Crosstalk is the subtle part. The leak should be the driven channel's device output added into the silent channel, not passed through the silent channel's filters. To prove that, I put a 500 Hz fourth-order low-pass on the right channel and drive tones at 997 and 5003 Hz. If the leak went through that filter, the 5003 Hz level would collapse. I disable noise and hum so the quiet side holds only the leak. I measure with a least-squares fit at the known frequency from frame 22050 on, which skips filter settling and ignores anything off-frequency. The leak is only about 9 LSB, so 16-bit rounding shifts it by about 0.05 dB, and a 0.1 dB tolerance fits. Setting crosstalk off mid-run through setCardModel must then leave the silent channel all zeros.

Finally, each channel needs its own noise. Recording silence on ConsumerCard must give a non-silent left channel that differs from the right one. This matches the settings side giving left and right distinct noise seeds. channelOf assumes two interleaved channels, which is all these tests need.